Drawing the window picture at twice the canvas size goes through the doubled-row copy and the doubled-row OR, and both still process pixels one or two at a time with 64-bit word tricks. At window sizes this is a hot path, and it is slower than the hardware allows on ordinary x86-64 machines. I want both doubled paths to run faster on x86-64 CPUs that support SSSE3, with output identical byte for byte to today's. Builds for other architectures and older x86-64 CPUs without SSSE3 must keep working as they do now.

Today `copy_doubled_row` handles an odd starting destination pixel on its own. After that, each source pixel becomes one 8-byte store built from `pixel_word(sp)` as `v | v << 24`. That store writes two 3-byte destination pixels, and the next store overwrites its spare bytes. `or_doubled_row` has the same leading-pixel step, then a loop that works on 16 destination pixels at a time through three 64-bit words, with a shorter tail after it. Both are scalar, so a row of doubled pixels costs roughly one store per source pixel.

A block of 8 source pixels (24 bytes) doubles into 16 destination pixels (48 bytes), which is exactly three 16-byte vector stores. With SSSE3's `pshufb`, each output vector can be shuffled from one unaligned 16-byte load, as long as every byte it needs falls within that load. Destination byte `out` comes from source byte `(out/3)/2*3 + out%3`. For the three stores I choose load offsets 0, 6 and 8. By my arithmetic the first store draws on source bytes 0 to 8, the second on 7 to 16, and the third on 17 to 23. Each range fits its load, and loads at 0, 6 and 8 read nothing past byte 23. So a block never reads beyond its own 24 source bytes and never writes beyond its own 48 destination bytes. That matters because the caller only guarantees the row it passes in. I build the three masks once in a static table, with the formula minus the load offset, instead of writing out 48 literals.

I don't want to compile the whole file with `-mssse3`, because the binary has to run on baseline x86-64. So the kernel gets `__attribute__((target("ssse3")))`. Dispatch is a cached `__builtin_cpu_supports("ssse3")` check in a function-local static. Everything sits under `#if defined(__x86_64__)`, and other targets keep the existing code unchanged. One template parameterised on OR versus copy serves both rows. In the OR variant I OR the two loads at 0 and 8 and test the result against zero, which covers all 24 source bytes. When the block is black I skip it, since ORing zero changes nothing. This matches the intent of the existing scalar block loop, which probably does the same kind of skip.

On placement, the vector blocks run after the odd-leading-pixel fix-up, so `sp` and `dr` are pixel-aligned to a source pixel boundary. They run only when `n - k >= 16`, and do `(n - k) / 16` blocks. The kernel returns the block count, and the caller advances `k`, `sp` and `dr` by 16, 24 and 48 per block. The existing scalar loops then finish the remainder untouched. The copy tail's overlapping 8-byte stores still respect their own bounds, because they start from wherever the blocks left off.

I should check whether `canvas_detail::fast_paths` is meant to gate this kind of path. If tests flip it to compare fast and reference output, an ungated SIMD path would be exercised on both sides. Gating it may be worth doing so the comparison stays meaningful.

Tests should compare the output of both functions against a straightforward per-pixel doubling. They should cover destination widths just below, at and just above multiples of 16, both even and odd `first`, and rows short enough that no block runs. For OR they need destinations with existing non-zero content, blocks that are entirely black, blocks with a single non-zero byte at each end of the 24 bytes, and mixed rows. Guard bytes placed after the source and destination buffers would confirm there are no stray reads or writes.